The Shift-JIS helper tests are meant to check our conversions against the system's own code page 932 converter. The two reference helpers, however, call our own `Utf8ToSjis` and `SjisToUtf8`, so any mistake in those functions shows up on both sides of the comparison and goes unnoticed. The reference has to be independent of the code under test. The lead-byte ranges (0x80–0x9F and 0xE0–0xFD) should also be checked through what callers actually see, such as drawn widths. The tables have grown long and hard to read and should be made tighter.

At present `SystemCp932` builds UTF-8 by hand with `EncodeUtf8` and passes it to `Utf8ToSjis`. `SystemCodePoint` passes the bytes to `SjisToUtf8` and decodes up to three UTF-8 bytes by hand. The comments call this "the system's converter", but both calls are our own conversion layer, which is probably built on that converter. A wrong mapping or a swallowed error in that layer would therefore go into the expected values as well, and the full-width and NFKC comparisons would pass anyway.

The fix is to go straight to iconv. I'll add one small wrapper that opens a descriptor, converts the whole input into a fixed 16-byte buffer, and closes the descriptor again. It returns nothing when iconv fails or when input is left over, so a character cut at the end never counts as a result. If `iconv_open` fails, the wrapper throws instead of returning nothing: a missing CP932 table is a broken environment, not a sign that a character is unmappable. I'll use UTF-16LE as the other side, not UTF-8. A BMP code point is then exactly two bytes, with no BOM because the byte order is fixed. That lets me delete the hand-written UTF-8 encoder and decoder and their branch on length. `SystemCodePoint` accepts only a two-byte result. An input that decodes to zero characters, to two characters, or to a surrogate pair is rejected, which fits its promise of "the one BMP character". Sixteen bytes is more than enough for a single character in either direction.

I could have kept our own functions and checked them separately, but that leaves the reference circular. ICU is already linked for NFKC, and its converters are another option. iconv, though, is what "the system's converter" means here, and it needs only a header.

The standalone `IsLeadByte` test checks a helper rather than behaviour. I'd rather pin down the range boundaries where they matter, in `SjisTextWidth`. With width 3 and spacing 1, a lead byte followed by 0x41 forms one full-width character of width 3. A byte outside the lead ranges followed by 0x41 gives two half-width characters, 3.5 in total. Checking 0x80, 0x9F, 0xE0 and 0xFD against 0x7F, 0xA0, 0xDF and 0xFE covers every edge, including the unusual 0x80 and 0xFD leads. Whether `IsLeadByte` can then leave the public header is a separate question. I still need to check its other callers.

Since every width case then uses width 3 and spacing 1, the case struct can lose those two fields. I'll drop the lone-tab case and the `1,234.5` case with other parameters. The incremental loop that compares lengths still runs with 2.5 and 0.75, now measuring the width before each append instead of carrying a running previous value. I'll merge cases where this keeps the intent clear. In `StripBlanks`, the trail-0x40 and trail-0x20 pairs go into one input, and the kept bytes go into one input with the cut character at the end. In `ToFullWidth`, the voiced-kana cases and the cases with no combined form each become one string, the latter still with its comment. The empty-string conversion case and the redundant `ABC` window case go.

The tests must still pin down several things. Spaces of both widths and control bytes are stripped, but never the trail byte of a pair. The `SjisCopy` window keeps only whole characters. Drawn widths at every lead-byte boundary are correct. Each further full-width character adds exactly width plus spacing. The full-width conversion agrees with CP932 and NFKC as an independent converter gives them, and long texts are never split inside a double-byte character.